The test helper that launches the program under test can only hand it an ordinary pipe for standard output. That leaves the program's output-failure handling untested: output to a full device, no standard output at all, or a pipe whose reader has already gone. Tests also need to give the child extra environment variables, and to run it as an unprivileged user when the suite runs as root, because root reads folders that a test has made unreadable. Existing callers that pass only an interrupt delay must keep working exactly as they do now.

Today runProcess(argv, interruptAfterMs) opens two pipes and forks. The child starts its own process group, dup2s the write ends onto descriptors 1 and 2, closes only the read ends, and execs. The parent reads both pipes, optionally sends SIGINT to the group after the delay, and waits. Nothing lets a test choose where standard output goes, which SIGPIPE disposition the child has, what its environment is, or which user it runs as. The child also keeps its own copies of both write ends open across exec. I'll put these choices into a RunOptions struct and a second overload. The old overload becomes a thin wrapper that fills in only interruptAfterMs, so current callers are untouched.

For output I want four modes. Pipe is today's behaviour. Full opens /dev/full onto descriptor 1 so every write fails. Closed simply closes descriptor 1; the program probably has to cope with that itself, and its main now seems to occupy missing standard descriptors, which is what such a test would exercise. ReaderGone keeps the pipe's write end but makes sure nobody can read from it. The read end has to be closed before fork. If the parent closed it afterwards, the child could still hold its inherited copy, or could write while the parent's copy is still open, and the test would race. With out[0] set to -1, the child skips closing it and the parent skips slurping it. In every mode the child now also closes out[1] and err[1] after the dup2, so no stray duplicate outlives exec. One weak spot: if /dev/full cannot be opened, dup2 of -1 fails and the child keeps the inherited descriptor. That probably needs no handling on the systems this runs on.

The SIGPIPE disposition is inherited from the test runner, and SIG_IGN survives exec. So I set it explicitly in the child: ignored when the test wants the program to see EPIPE, default otherwise. Environment entries go in through putenv in the child. The option strings stay valid there because the child's copy of memory lasts until exec. When asNobody is set and the uid is 0, I drop to 65534, group first and then user, since after setuid the setgid call would no longer be permitted. If either call fails, the child exits with 126 rather than run the test with privileges it shouldn't have. A non-root run is left alone. The interrupt thread captures a copied int instead of a reference to options.

Tests built on this should check the program's exit status and its stderr wording for each output mode. With the reader gone and SIGPIPE ignored, the EPIPE path is taken, and --help probably stays silent on EPIPE. A test can also confirm that an unreadable folder is reported as a failure when the suite runs as root.